Several test sources no longer match the project's agreed formatting style. Some lines run past the column limit. The includes are not sorted. Case labels and a nested loop body are not indented the way the formatter wants. Short helper functions are written on one line. A formatter check over these files therefore reports differences, which adds noise to reviews and hides real changes. The tests should be brought into line with the style so the check comes back clean. What each test does and the output it expects must stay exactly the same.

This hash comparison test file builds long expected reports by concatenating wide string literals. In several places it has drifted from the layout the formatter produces. The include block lists "support/test_support.h" before "runtime/handle.h", which is not sorted. HashSummary packs three report lines into single literals that run past the column limit. The test that holds a file open for writing nests the inner for loop directly under the unbraced outer one at the same indentation. The switch in FindingsOfManyPairsKeepTheListingOrder has its case labels flush with the switch keyword. The nested ternary that picks "b", "aa" or "a" is on one long line, as are a few CreateFileW calls and the strExpected initialiser. The sibling test files have the same kind of drift, for example one-line helpers such as Text and RecordDump, and overlong initialiser rows.

The cause is only that these files were written or edited without running the formatter. Nothing about behaviour is wrong. I want the files to be exactly what the formatter emits, so that a formatting check over the tree probably reports nothing. Hand-tweaking toward an approximate style would leave small differences that show up again on the next check. So I take the formatter's output as it is, including layouts I might not choose myself, such as the column-aligned nested ternary and the extra indent the inner loop body gets under the unbraced outer for.

The one place where formatting can touch meaning is string literals. Where a long literal such as the "Missing folder(s):" line is split, it becomes two adjacent literals, "...Missing folder(s):      " followed by "0\n\n". Adjacent literals concatenate at compile time. I still check that the characters, and the runs of spaces before each number especially, are unchanged across the split. The expected reports are compared byte for byte against the program's output, so a lost space would fail the tests. Moving std::to_wstring(nHash) onto its own line inside the + chain changes nothing.

Sorting the includes swaps the order of runtime/handle.h and support/test_support.h. This only works if each header includes what it needs rather than relying on the other coming first. I should look at both headers to confirm they compile standalone. In the loop test, the inner for remains the sole body of the outer for, so the loop structure is untouched and the reindentation is cosmetic. Adding braces would be a real edit rather than a reformat, so I leave it alone. The switch keeps its breaks and default branch exactly as they are.

The other test files get the same treatment. Short functions are expanded onto several lines. Overlong parameter lists and test-case initialisers are wrapped. One pair of short initialiser rows in the crash dump path cases is joined onto a single line because that is what the formatter produces there. None of this alters values or control flow.

No new test is needed. The existing suite has to build and pass with the same expectations, and that shows the literals and logic survived. Running the formatter in check mode over the touched files should then report no differences. That result is what the task asks for.